Making a backup of a large controller costs too much. The backup text runs to tens of kilobytes, and producing it should be cheap next to reading the controller, even on a fast network. Today, writing the per-device and per-block entries builds many throwaway strings along the way. The file's text must stay exactly as it is, so that ParseBackup still reads it back unchanged.

In WriteDevices, each device entry is built by concatenating "{\"position\": " with std::to_string(i) and a further literal. That makes temporary strings before anything is appended to w.out_. The id is then passed through w.String, which checks each character for escaping. IdHex produces only hex digits and the position is plain decimal, so neither needs escaping. I can format the position with std::to_chars into a small stack buffer, then append the literals, the buffer and IdHex(id) straight onto w.out_. The quotes around the hex go into the literals themselves. The line still goes through w.String, because DeviceLine carries names and status text that may need escaping. The 12-byte buffer holds any int. In BackupToJson, the block entries chain "+" over std::to_string results, so I switch them to successive append calls on out. This removes the concatenation temporaries, though std::to_string still makes one per number, without changing a byte of output.

The output must stay byte-identical. That means the same spacing after colons, the quotes placed exactly where w.String put them, and no change in separators. A test should compare BackupToJson output for a table holding several devices and blocks against the expected text. It should also round-trip the result through ParseBackup. The new digit-writing in DevName and LongName elsewhere already has exhaustive checks over every serial and suffix number.